The MPEG-2 program stream demuxer class has grown too large. Alongside demultiplexing, it keeps the track map itself: accepting and numbering tracks, collecting their stream ids, choosing the track behind an audio stream, measuring duration and end, and removing tracks by kind. It also holds media timestamps during a parse and publishes them in batches. These duties are tangled with the demux state, which makes them hard to read and hard to test on their own. Split them out so each can be tested directly. Observable behaviour must not change.

Today `Mpeg2PsDemux` owns a raw `TrackMap tracks_`. Several methods walk it directly. `OnNewTrack` rejects tracks whose `TrackInfoKey_Version` is above 2 or that `MediaTrackFilter` refuses, sets the source, and numbers each accepted track `size() + 1`. `TrackStreamIds` collects the audio and video MPEG stream ids. `TrackOfAudioStream` prefers the selected track when it carries the audio id, then the first track that does, then falls back to the selected track. `PublishMetadata` computes the duration, the trick-play flag and the end offset inline. The removal helpers erase by predicate and then publish. Timestamps use a separate mechanism: a `parsing_` flag, a hand-rolled guard struct in `DoAddInTask`, a `heldTimestamps_` vector capped at `kHeldTimestamps` (64), and `PublishHeldTimestamps`, which is called from `DoAddInTask`, `MetadataComplete` and `OnDataSkipped`.

I'll move these into two small classes, `Mpeg2PsTrackTable` and `Mpeg2PsTimestampBatch`, and have the demux call them. Another split suggests itself: keeping free helper functions that take the `TrackMap`. That would leave the acceptance rules and the id numbering spread through the demux, and the timestamp state would stay three loose members. A class owning the map keeps its invariants in one place, such as ids following insertion order. A class owning the held vector and the parsing flag can carry its own scoped `Parse` guard.

The table must not know about the parser or publishing. So `TrackOfAudioStream` takes the selected track as an argument, and the demux passes `parser_->GetSelectedTrack()`. The removal methods only mutate the map, and the demux calls `PublishTracks(tracks_.Get(), false)` afterwards, as the old template did. `Measure` returns an extent holding the duration, the end and the trick-play flag, and `PublishMetadata` publishes from it. `Take(track, sourceName_)` has to keep the version check and the filter, which is why the filter include leaves this file. `Assign` replaces the map for `SetTracks`, and `IsEmpty` and `Get` cover the remaining read sites: `DoLinked`, `OnStreamMap`, `ConfigureStreams`, the marker lookup and `GetTracks` in the header.

The batch needs a way back to `PublishTimestamps`, so it is built with `*this`. I still need to check that the reference it stores gives it that access. The tick-to-microsecond truncation now lives inside `Add`, which receives the raw `timestamp` and `scrBase`.

Several edge cases must survive the move. The parsing flag has to clear even when `Parse` throws, since the pump drops what a pass throws; the scoped guard must reset it in its destructor. A timestamp arriving outside any parse must publish at once, because trick play times pictures while the stream drains at the end and nothing would flush them later. The cap of 64 should still flush early; the header comment no longer states the bound, so I need to make sure the constant moves with the rest. In `Measure`, tracks with neither audio nor video are skipped, and trick-play tracks set the flag but add no duration. A zero timescale gives 0 rather than a division by zero, and an end whose sum wraps below the offset becomes `kAllBits`. `HasAudioOnlyTracks` must stay true only when there is both some video track and some audio-only track.

Tests should pin the table directly. `Take` should assign sequential ids, set the source, and reject tracks above version 2 as well as filtered ones. `StreamIds` should return only the ids of the kinds each track carries. `TrackOfAudioStream` should follow its three-way preference. `Measure` should handle the skip, trick-play and overflow cases. For the batch, tests should cover holding during a parse and one publish after it, an early flush at the cap, immediate publishing outside a parse, and the flag being cleared after an exception inside the guard.